The dialog sources no longer match the project's agreed formatting. Lines run wider than the new width, long boolean and string expressions break with the operator at the start of the continuation line, guard clauses like an early return or break are split over two lines, one-line function bodies sit on the signature line, and some include lists are out of order. Bring this file, and the sibling dialog files, in line with the current style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

Right now this dialog source uses the old layout. `StoredLength` is a one-liner on its signature line. The window-flags expression in the `TFiche_Ajout` constructor wraps with `|` leading the continuation. The single-statement guards in `E_AstuceChange`, `AcceptClose` and `done` each take two lines. Sibling dialogs show the same patterns, and one of them also lists its includes out of alphabetical order. None of this is a bug. The formatting rules have moved on, and the files were never reformatted to follow them.

I want to reformat every affected file in one pass rather than touching lines as I edit them. Mixing old and new layouts in the same file would keep making reviews noisy. The changes are mechanical. Function bodies go on their own lines after the signature. Binary operators end the broken line instead of starting the next one. Short `if` bodies join their condition on one line. Calls that exceed the narrower width wrap at argument boundaries. Includes are sorted.

Pure formatting still has a few edges to watch. A trailing comment, such as the one after `return` in `ShowAstuce`, has to stay attached to its statement. An `if` that is joined onto one line must keep the same single statement as its body, so the `break` in the truncation loop still leaves that loop. In `E_AstuceChange`, the per-character cost (2 for a newline, 1 otherwise) and the `> kMaxLength` comparison must read the same afterwards. Reordering includes is probably harmless, but I still need to confirm that no header relies on being included after another. The checks are a clean build and an unchanged formatter run. Existing behaviour tests, such as tip truncation and the confirm-on-close prompt, should pass untouched.